Building a tile's image first zero-fills an allocation of the full image size and then copies every segment's data over it, so most bytes are written twice. Large tiles, laid out the usual way with segments at ascending addresses, pay for this on every load. I want the ordinary case to write each byte once, with exactly the same result as today in every case. That includes zero gaps and tails, empty segments, data longer than its segment, and overlapping data, where the segment listed later still wins. Tests should show that all these results are unchanged.

Today `allocate_image` returns a vector already zeroed to `extent->end - extent->load_base` bytes, and the segments' data is then copied into it. The existing `LaysOutSegments` cases pin down what that produces: gaps and the tail past the last data are zero, empty segments only move the load base or the size, and where data overlaps the later segment in the list wins. That result is correct. The cost is in how it is reached: every byte covered by data is first zeroed and then overwritten.

I plan to reserve the capacity without filling it, so the allocation failure still becomes the same out-of-memory error, and then choose one of two fill paths. If the segments that carry data appear in list order at ascending addresses with no overlap, I append front to back. I resize with zeros up to each segment's address relative to `load_base`, insert its data as one block, and finish with a resize to `image_size` for the zero tail. Any other layout takes the general path, which is what happens now: resize to the full size, then copy each segment in list order, so the later data still wins.

An obvious alternative is to sort segments by address and always append. I reject it. Sorting changes which bytes win when data overlaps, it costs an extra allocation, and it optimizes layouts that toolchains don't produce anyway. Checking the list order as given keeps the general path's meaning untouched.

The check needs care at its edges. Empty segments place no bytes, so the check skips them wherever they lie. One can sit below all the data and set `load_base` without breaking the fast path. The running end of the data is `address + data.size()`, not `memory_size`, so data longer than its segment pushes out the next allowed start. I compute that end in 64 bits so it cannot wrap. The comparison is strict (`address < data_end` fails), so a segment that starts exactly where the previous data ends still counts as ascending. Segments at ascending addresses whose data overlaps must fall to the general path; otherwise append would put the bytes in the wrong place.

The call site in `Application::tile_image` needs `image_size` as a named value, because both fill paths and the reserve step take it.

Tests should cover both paths and the boundaries between them. In `LaysOutSegments` I'll add three cases:
- adjacent data with odd sizes and a tail beyond the last data;
- an empty segment below the data, listed between two segments that carry data;
- ascending addresses whose data overlaps, where later data must still win.

I'll also add a test that runs every permutation of sets of non-overlapping segments through `std::next_permutation` and compares each image with a byte-by-byte reference built from the segments. The sets are:
- gaps with odd sizes;
- adjacent data mixed with empty segments;
- data longer than its segment, ending exactly where the next one begins.

In each set, the permutations that list the segments carrying data in address order use the append path. The others go through the overwrite path. They must all agree, which shows the two paths give the same image. That test needs `<algorithm>` and `<numeric>`.